The skin checker misses several mistakes that leave a skin blank or broken. An image style reads its colours as AARRGGBB, so a six-digit colour such as "2a4d7a" has alpha 0 and paints nothing. An image style with colours but no image, and no "drawImg": false, also paints nothing. None of this is reported today, and the "#" hint suggests a six-digit fix for image styles too. Image names with a typo get no suggestion. An image file that cannot be decoded is not reported. When checking a whole folder, descriptions are named by lower-cased keys, so mixed-case files on Linux cannot be opened.

Today the checker treats every style's "clr" the same way. When a colour starts with "#" it suggests the digits with the "#" dropped, for example "1a365d". That is right for a font style, which reads RRGGBB. For an image style, which reads AARRGGBB, following that hint gives a fill with alpha 0. So the hint has to depend on the style type. An image style should get "ff1a365d" and a font style should keep "1a365d". I pin both cases with rows that share the same bad value. Their columns differ, 46 and 48, because the style names differ in length.

The larger gap is the silent invisible colour. A fill or border written with fewer than eight digits in an image style gets alpha 0. I want a warning that names the field ("fill colour" or "border colour"), says that image styles read AARRGGBB, and gives the opaque spelling: "ff2a4d7a", and for "fff", "ff000fff". It is a warning, not an error. On its own the exit code stays 0, and with --strict it becomes 1. The cases that must stay quiet matter just as much. An explicit "00000000" is transparent on purpose. A "borderclr" is harmless when "border" is not set. A colour under an image that is drawn is hidden anyway. An image style with only a name and a type sets nothing. One --strict row, expected to print nothing and exit 0, covers all of these together.

The second new warning covers an image style that keeps the default "drawImg" of true but has no "img", so nothing is painted. The message should say that the default is true and suggest "drawImg": false. The bare "empty" style must not trigger it, so it probably fires only when the style carries something it would paint. This means the shared kSheet and several older rows now need "drawImg": false, and the shared fill needs to become "ffffffff". Otherwise each of those rows would pick up extra warnings, and their expected output would drift away from what they are testing.

For images, two reports are still missing. First, an image that resolves to nothing should get a did-you-mean when a close name exists: "images/dto.png" should suggest "images/dot.png". Second, a file that exists but does not decode should be an error, not a silent blank. To test that, the folder setup writes a truncated PNG header as images/bad.png for every row. The expected text includes the package folder and entry name, then the reader's complaint, "Unable to read image data". That wording comes from the image reader, so the test depends on it.

The folder-wide run names descriptions by the resource manager's keys, and those keys are lower-cased. On a case-sensitive filesystem, "sub/mainframe.json" does not exist. packagedDescriptions therefore needs to keep filtering on the key but report the stored name, cleaned by VTLQPackageReader::cleanedName. That requires including VTLQPackageReader.h in the tool.

The new folder test runs with no DESCRIPTION over Sub/MainFrame.json, which contains a misspelled type. It expects a single error line that starts with the real mixed-case path, and exit code 1. The final check confirms that the printed path is a file that exists, which a lower-cased name would not be on Linux.